Reconnect during a run only covers TCP sensors. If a serial sensor's USB adapter is pulled mid-run, the slot cannot get back into the run, even with reconnect on and the device reappearing under the same stable name on a new terminal. Serial slots should behave like TCP ones. The slot stays in the run and the port is opened again on its name until the device returns. Triggered recording resumes. The run log says which device went away and why. Other slots keep recording, and the event loop is never blocked.

Right now `Reconnector::Lost` returns false for any slot whose `comProtocolSens` is not `kTcp`, so a serial slot is never marked as reconnecting. Whatever the caller does with a lost link that is not taken over is probably what drops it from the run. `Reconnector::End` also judges "still away" only by `link.tcpcon == 0`. That flag means nothing for a serial link, whose open state lives in `st.serial` and is read with `IsOpen(compPortSens)`.

I'll let `Lost` accept `kRs232` as well. For a serial slot it should let the dead port go at once with `CloseCom`, and not zero `tcpcon`. I could instead keep the handle open and wait, but a hung-up device must never be polled again. The port number also has to be free so it can be opened again on whatever device later appears under the name. Before closing, I'll capture a description of the loss through a new `GonePortText`, built from the port number, `st.serial.DeviceName` and `st.serial.GoneReason`. The same text goes into the "disconnected" note, so the log line reads "disconnected: COM<n> (<device>) gone: <reason>". I'll keep it in the slot state so `End` can show it as the slot status when the device is still missing at the end of the run. TCP slots keep "Sensor is Disconnected." The partial-frame note and the `bytesToRead` handling stay as they are for both protocols.

For the attempts I'd rather not copy the open sequence out of `InitRS232`. I'll move it into `OpenSensorPort(st, port, baudIndex)`, which closes, opens with the fixed 8N1 settings, and sets the timeout, flushes and CTS mode. `InitRS232` then becomes a thin wrapper that still fills `s.ret` and, on failure, `szStatus`. Opening a device file does not wait on the sensor, so a serial attempt either succeeds or fails right away. A failure such as a missing symlink goes into the "reconnect failed" note and schedules the next attempt, just as for TCP. On success the slot has to resume. In triggered mode that means sending the start command again, because the new device knows nothing of the old one.

A few edge cases matter. The name can be missing for several attempts. The device that comes back numbers its frames from 0 again. The run can end while the slot is still away, and then it must leave the run as a slot without reconnect would, with `enableSensor` set to 0.

The test should copy the way udev behaves. It links a stable name to one pseudo-terminal simulator, points the slot at that name, and records until enough frames are in. Then it kills the simulator and removes the link. Only after `reconnectingShown` reaches 2, so at least one attempt has failed, does it link the name to a second terminal that was prepared beforehand, so the test never waits inside the run. It runs in both triggered and interval modes. Interval mode uses a one-second request so every reply from the steady slot arrives before its next request.

The test pins down the following. There is exactly one reconnect, and the slot is still enabled at the end. The log has one "gone:" line carrying the link's name, at least one "reconnect failed" line with "No such file or directory", and one "reconnected after" line. The slot's sequence restarts exactly once, and its file holds as many data lines as were shown. The steady slot's sequence is gapless and fully written. The 20 ms watch timer never sees a gap of 0.5 s or more, which shows that reopening never stalls the loop.